Passing a printed page to the PDF converter means copying every field of the printer's device description, field by field, into a separate placement structure. The converter should take the device description as the print context reports it, along with the sheet size. Then the two cannot drift apart, and callers need no copying.

Right now PrinterPdf::AddPage fills a PrinterPagePlacement from page.device by hand: dpi, physical size, offsets, horzRes and vertRes, and the sheet size multiplied by ten into 0.01 mm. ConvertPrinterPage then reads those renamed copies. The structure holds nothing that plat::DeviceInfo does not already carry, apart from the two sheet dimensions. Every new device field would have to be mirrored in two places, and a mismatched name such as offsetX versus physicalOffsetX invites mistakes. So I am dropping the struct. ConvertPrinterPage will take the DeviceInfo plus sheetWidth and sheetHeight, which default to 0, meaning the size of the device's pixels.

AddPage shrinks to a single call that still passes sheetWidth * 10 and sheetLength * 10. Inside the converter, PageTranslator::SetSheet and TranslatePage have to read logPixelsX/Y, physicalOffsetX/Y and horzRes/vertRes directly, and take the sheet height from heightHmm. The converter's header now needs the device-context include. A test should check that a printed page still has the same media size, offset and clip rectangle as before.